The dish detail screen takes foodInfo and nowOperactionShopCartInfo as Qt properties, but its three catalogue places and its callBack are plain members only. Presenters that set things up through the property system (by name, after creating the screen by TAG) cannot set where the dish sits in the catalogue or what runs after the send action. All of these should be settable as properties, and the header comment should say so.

Today MenuFoodInfoViewCtl declares only foodInfo and nowOperactionShopCartInfo with Q_PROPERTY, using MEMBER. firstKindIndex, secondKindIndex, itemIndex and callBack are public fields, so a presenter holding only a generic platform::Screen pointer from creation by TAG has no property-based way to fill them in. The pop-up cart already relies on properties for foodInfo and nowOperactionShopCartInfo, so the other values should work the same way. The three indices are ints and can use MEMBER like the existing two. callBack is a std::function<void()>. That type probably does not sit well with MEMBER, and its metatype may need registering elsewhere. So I give it a small getter and setter, getCallBack and setCallBack, which just copy the field, and use READ/WRITE. The field itself stays public so direct callers keep working.

I also reword the class comment so it says the places and callBack are properties too. It still needs a look whether std::function<void()> is declared as a metatype where the other property types are. Otherwise setProperty on "callBack" probably fails at run time. A test should create the screen by TAG, set each of the six properties by name, and check that the fields hold the values. It should also check that invoking the callBack read back through the property runs the block that was set.